The messages the safe-save code gives a user are hard-coded English. This covers the reasons it cannot save a file, such as a missing folder, a path that is not a folder, a temporary file that vanished before it replaced the target, or an empty file name. It also covers the short texts returned for file error codes like a full disk or permission denied. A localized build shows them in English while the rest of the interface is translated. These strings should go through the same translatable UI text catalogue as the other user-visible messages, so translators can supply them.

Right now the file writer builds every reason string with QStringLiteral. Writer::fnFail wraps a cause in "Cannot save \"%1\": %2". The folder checks before writing report that the folder does not exist or is not a folder. The errno handling after a failed rename reports the same missing folder, or that the temporary file was removed, when fstat shows zero links. fnWriteFileSafely refuses an empty path with "Cannot save: no file name". fnGetFileErrorText maps six HRESULTs to short English phrases. All of this reaches the user but never passes through translation.

The sibling storage, container and compound-writer code is moving to fnUiString, which takes a numeric id and an English fallback. I want this file on the same scheme, so I include foundation/UiText.h and replace each literal with fnUiString. Wrapping in Qt's tr() would be the obvious alternative, but it would give this file a different catalogue from its neighbours. The ids must be unique per distinct message, yet shared when the same text appears twice. "the folder \"%1\" does not exist" occurs both in the pre-write check and in the ENOENT branch, so both uses get 63560. The others run 63561 through 63570. That range must not collide with the ids the neighbouring files use, such as 63571 for "Cannot read" and 63572 onward, and I need to check the catalogue to confirm it.

Placeholders matter. The outer "Cannot save" template takes two arguments, path and reason, and the inner reasons take one folder or temp path. The translated text has to keep %1 and %2 in place so .arg() still substitutes correctly. fnUiString presumably returns a QString, so the chained .arg calls stay as they are. The English fallback should match the old literal byte for byte. That way an untranslated build produces the same text as today. fnGetFileErrorText's default branch still returns an empty QString. This matters because fnGetStorageErrorText in another file treats an empty result as "not a file error" and falls through to its own "Error 0x%1" form. Localizing must not turn that empty result into a non-empty one.

The catalogue or resource that backs fnUiString needs entries for the new ids, presumably in whatever table lists 63560 onward. I should also check whether other callers compare these reason strings literally, for example in tests or logs. Any such comparison would break once the text is translated.

A test should pin down, with no translation loaded, that each message comes out exactly as before. It should cover a missing folder, a non-folder parent, an empty path and each mapped HRESULT. It should also confirm that an unmapped HRESULT still yields an empty string. Ideally a second test loads a stub translation and checks that the folder name and path are still substituted into the localized template.